When the main window saves a dictionary, it has to start from an empty dictionary tied to the target path. Today the only way to get one is the path constructor, which reads the whole file, texts included, or accepts any missing file. I want a way to prepare a save that still refuses to replace a file that is not a dictionary, with the same errors the normal load gives, but skips reading texts that will be thrown away. Saves of large dictionaries should also avoid needless reallocation as rows are appended.

Right now TDictionary(const String&) parses the file at DicPath in full. It raises EReadError for damaged data and gives an empty dictionary when the file is missing. The only reason a saver needs that read is to make sure it will not overwrite some unrelated file, so parsing every text is wasted work. I'll add a static CreateForSave(DicPath). It uses a private constructor chosen by an empty tag struct, TForSave, so it cannot be confused with the public reading constructor or called from outside. That constructor checks the file's structure with the same errors and leaves the languages and item lists empty. A missing file should still just yield an empty dictionary. I'm choosing a named factory over a boolean parameter on the existing constructor because a bare flag would be unclear at call sites.

Callers append every row when saving, so ItemList will return TStringList* instead of TStrings*. That lets them set the capacity up front. Callers written against TStrings should still compile, but the save path should be updated to reserve capacity. FileBytes goes away. Any remaining users probably need to move to SaveToFile, and I still need to check the whole project for them. The header comment gets a note that a dictionary made for a save only checks structure. Tests should cover four cases. A missing path gives an empty dictionary. A valid file gives zero languages and items. A file of the wrong shape raises the same error as the reading constructor. A failed structure check leaves the old file untouched.